The table builder ranks every learned entry the same way: by its games, optionally times its share of the moves met in its state raised to the --rank-share power. That share unfairly demotes the entries valued by their rate, the less urgent and minor ones. A move that turns to the corner or leaves a corner for later is, by its nature, one of several in its state, so a low share says little about how often players choose it. I want a separate way to rank those entries: either their own exponent (zero meaning games alone), or their plays in the opening moves of the games. The table header should record which was used.

Right now, where picks are built, each supported entry gets p.rank from c.count times pow(share, o.rank_share) when rank_share is positive, and from c.count alone otherwise. The share is the move's games over state_moves, capped at 1. The same exponent applies to every class. For JOSEKI_LESS_URGENT and JOSEKI_MINOR entries, whose value comes from a rate, this is the wrong signal. Their states have many plausible moves almost by definition, so their share is small even when the move is common. A --rank-share tuned for the standard entries drags these ones down.

My first idea is a per-class exponent. I'll add rate_rank_share and default it to -1 so that "unset" stays distinct from 0. Zero is a meaningful choice here, since it means rank by games alone. When the class is one of those two and the option is at least 0, that exponent replaces rank_share. The existing `e > 0` test keeps 0 meaning no share factor. I'll compare the class with strcmp against p.cls because cls is a C string there.

The exponent alone may not capture what I actually care about, which is how often the players meet these moves early in the game. So I'll also offer rate_rank_moves M. The counting pass needs a new field on Count, opening, incremented next to cnt.count when the move index t is below o.rate_rank_moves. With the default of 0, `t < 0` never holds, so nothing is counted and nothing changes. When M is positive, the rate-valued entries take p.rank = c.opening and skip the share entirely, so it overrides rate_rank_share. I'm not folding opening plays into the share formula, because mixing the two would be hard to explain in the header. Before relying on this I still need to confirm that t really is the move number within the game at that point, and that it counts from 0.

Edge cases follow from this. A rated entry with no plays in the first M moves gets rank 0. That is intended, since it falls to the bottom of its family's ordering. Whatever consumes rank probably sorts on it, so ties among zeros keep whatever secondary order is already there, and I should check that. Entries of other classes are unaffected by either option. The rank assignment sits in the branch that computes share, so entries outside that branch keep whatever they had before.

Beyond the parsing and the struct fields, the usage text has to list both flags. The file's top comment should describe them too. The output header already notes rank_share, so it should also print a line for each new option when it is active, so a reader of the table knows how the rated entries were ordered.

A test should pin down several things. With neither option given, the output is byte-identical to the current builder. With --rate-rank-share 0 and a nonzero --rank-share, a LESS_URGENT entry's rank equals its game count while standard entries still carry the share factor. With --rate-rank-moves M, a rated entry played only after move M ranks 0, and one played early ranks by its early plays. The header lines should appear only when their option is active.